Three boundary behaviours of the finder have no tests, so a refactor could quietly change them. The first is how the middle of a hole is picked when the hole has an odd or even number of rows. The second is whether a pixel with a channel of exactly 90 counts toward the design-side margin colour. The third is what happens on the bottom, right and top sides when no edge-width bucket reaches the winning count. The left side falls back to runs of width 1 in that case. Each of these should be pinned by a test so later changes cannot alter it unnoticed.

Today `FindHoleBottoms`, `AnalyseDesignSide` and `TraceDesignEdge` are each tested on ordinary inputs. Those inputs never land on the edges where an off-by-one or a different rounding rule would show. I want tests that fail if any of these edges moves. For now I am describing behaviour, not changing it. If a test disagrees with the code, I need to check the code before deciding which one is wrong.

For the hole middle, I build a picture with a hole of k rows starting at row 15. The hole rows reach to column 25 and every other row reaches to column 19. The bottom of each hole is then found at column 25, on the row of the middle entry: the first white entry after the hole, minus m, where m is k/2 rounded to nearest even. So the row written to Lines62.dat is 15 + k − m. Running k from 1 to 7 covers both halves: 0.5 rounds to 0, 1.5 to 2, 2.5 to 2 and 3.5 to 4. That gives the expected rows 16, 16, 16, 17, 18, 18, 18. A rule that always rounds halves up would give different rows for k of 1 and 5, so those two cases are what separate the rules. I reset `status` and build a fresh context on each pass, so an error from one k cannot leak into the next.

For the margin colour, the rule is that a pixel joins the mean only if all three channels are above 90. I darken columns 17 and 18, which are 5 and 6 inside the green line, in one channel at a time. A value of 90 in red, green or blue must leave the margin at 200,190,180, meaning the darker pixels are excluded. A value of 91 must pull the mean down: red 91 gives 156,190,180 and blue 91 gives 200,190,144. Those two cases show the darker columns really are averaged in once they pass the threshold, so the exclusion at 90 comes from the strict comparison and not from the columns being ignored altogether. I reload `pb` and reset `state` on each case, since `AnalyseDesignSide` writes `FinderMarginColor` into the state.

For the trace, the existing left-side test gives a count of 7 that no bucket has, and is saved by runs of width 1. I reuse its run file and add two more width-1 records. The goal is to show that plenty of width-1 runs still do not help the other sides. I then write the count, buckets, runs and margin files under each side's own names: Lines12/11/33/51 for B, 14/17/35/53 for R and 15/18/36/54 for T. With no record of width 0, I expect each side to stop with the error text "Err: #214 WTL". I still need to confirm that this is the real failure path on those sides and not a coincidence of the data I give them.

Each loop case streams the value it varies (k, the darker colour, or the side letter) into the failure message, so a failing case names itself. The margin test streams a `PackedColour`, so I need to check that an output operator exists for it in the test's scope. The tests depend on the helpers `Filled`, `SetBufferPixel`, `GreenLineAt`, `DesignSidePicture`, `PackColour` and `Record`. No production code should need to change. If one of these tests fails, that is itself worth investigating before I adjust any expectation.